The dialog and the command-line tool each carry their own helper for turning the kit's five-character firmware and codeplug versions into text such as "R01.07". Both helpers render the kit version the same way, but the code is duplicated. The kit version text should be produced in one shared place, so the GUI and CLI always agree and there is one thing to maintain.

Today the dialog's anonymous namespace has VersionText, which walks the five bytes of g_abyKitFwVersion or g_abyKitCpVersion and puts a '.' before the fourth character. The CLI has KitVersion, which builds a std::string from the same five bytes with a '.' in the same place. Both give the same text, but they could drift apart, and the run-messages header also declares its own PagerVersion alias. I move the formatting into the upgrade library as KitFirmwareText and KitCodeplugText, declared in upgrade/RunRecord.h, and move PagerVersion into its own header. The dialog then calls QString::fromStdString on those results, and the CLI's --version output uses them directly.

I have kept the shared helpers free of Qt and made them return std::string, since the CLI only needs that form. The CLI probably no longer needs RunFlags.h, so I drop that include, though I still need to check that nothing else in that file depends on it. A test should confirm that both functions give exactly five characters plus one dot, in the form "R01.07", for the kit firmware and the kit codeplug.